The scripted match test against an expert computer spends most of its frames playing out animations and pauses, which makes it slow, especially under the sanitizers. The match should run faster, but each computer turn must still wait for its plan exactly as it would at normal pace. A sped-up turn clock must never cut a turn short before its plan has finished playing.

The test currently sets up the room with a script: it skips the intro, creates a game, makes slot 2 an expert CPU with the first free faction, picks map01 and starts. The match runs with Fullscreen=0, 320x240, DevComputerTurns=1 and the input script, all at normal pace. Under the sanitizers most frames go to playing commands out, so the run is long. I want to scale the match's animation and pause timing with a dev option, DevTimeScale=8, added alongside the other MatchOptions. That option probably has to exist or be honoured in the engine, which I still need to check. The planner should keep real seconds, so the computer's decisions do not change with the scale.

The catch is that the turn clock probably speeds up with the same scale. With a timed turn, an eightfold faster clock could end a turn while its plan is still playing, so the test would behave differently than at normal pace. To rule that out I click btnTimeUnlimited in the room script before starting, which removes the turn limit entirely rather than trying to pick a longer limit that matches the scale. I also update the comments to explain the new setup. The test should still show every computer turn running its whole plan, with Shift+E skipping pauses as before.